Every caller that writes an audit entry for a Status-like result repeats the same boilerplate: it passes the success flag and then builds an optional error message by hand. This is noisy and easy to get subtly wrong. Callers should be able to hand over the result itself and have the entry recorded from it.

Right now each audit call site passes append_audit_entry an action, a target, a bool taken from ok(), and a ternary that yields std::nullopt on success or an optional wrapping error() on failure. Here that happens twice: once in run_elevated_operation for work.result, and once for the restore point in run_elevated_action. The same shape appears in the scheduled-task, startup and tweak audit code. The repetition adds no information, and a caller could pair a success flag with an error text that doesn't match it. I'll add an append_audit_entry overload that takes the result and derives both fields from it. A new overload leaves the existing signature in place for any caller that doesn't hold a Status.

TweakOutcome is passed the same way, so the overload probably needs to accept it too, either through a template or because it is convertible. I still need to check that. The behaviour must stay identical, including the early return on failure and the restore point never halting the run. A test should show that a successful result writes success with no error, and that a failed one writes failure with exactly the error() text.